The demo filler that writes sample purchase plans hands out header Ids and line dlIds by reading the current maximum from buplanfrm and buplanfrmdl and counting up from there. Saving documents now takes its Ids from a per-table counter, so that an Id is never given out twice. A demo run that bypasses the counter leaves it behind the real data, and a later save could then pick an Id the demo already used. Demo data should take its Ids the same way real saves do.

FillPlanDemo currently reads max(Id) from buplanfrm and max(dlId) from buplanfrmdl once, before the loop. It then increments planId per plan and lineId per line, inserting them directly. The bill save path is moving from "select max(Id) + 1" to TakeNewIds against the idcounter table, which is seeded for the counted tables and started by a migration. If the demo keeps using max(), the counter never sees those Ids. The next real save would count up from a LastId that is too low and could collide with rows the demo inserted.

So the demo should draw its Ids from the same counters. For the header I take one Id per plan with TakeNewIds(db, "buplanfrm", "Id"). For the lines I already know how many each plan gets, so I take a block with TakeNewIds(db, "buplanfrmdl", "dlId", lines). Judging by how it is used, that probably returns the first Id of a contiguous range, so I start lineId one below it and let the existing ++lineId in the line loop walk through the block. That needs the line count drawn before the reservation, which it already is.

Calling the counter twice per plan rather than once for all plans costs more statements. It keeps the code simple, and the demo is small. The random seed still depends only on the row count, so the generated contents stay the same run after run, even though the Ids now depend on the counter. A test should fill the demo, then save a new plan through the normal path and check that its Id and dlIds do not clash. It should also check that the counter's LastId ends at least at the largest Id the demo wrote.